When the online help entry or a local help document in the Help menu is chosen on a system with no web browser or document viewer to start, nothing visible happens. The user gets no sign that the request failed and no clue why. A warning is wanted instead. For the online help it should say that no web browser could be started for that address. For a local document it should say that no program could be started to show that file, with the full path. Each warning should carry the entry's name as its title.

Today the Help menu actions hand a URL to QDesktopServices. The existing test shows that the online help goes out as a web address and the local guides go out as file addresses. Whatever the open call returns, probably nothing acts on it, so a failure is silent. The fix belongs where those actions trigger. When the open fails, I show a modal QMessageBox of the warning kind, titled with the action's text ("Online Help", or the guide's name such as "Guide"). A web address gets "No web browser could be started to open <url>." A local file gets "No program could be started to show <path>." using the native path rather than the file URL. I want the two messages to differ because users fix the two cases differently. I could report through a status bar, but that is easy to miss.

The test has to make opening really fail in a headless environment. I unset any URL handlers registered for https, http and file. I point PATH at a directory that does not exist and clear BROWSER and DEFAULT_BROWSER, so the platform has nothing to launch. I write a HelpURL.ini for "en" and a Guide.html under media/help/en, so the menu gets both an online entry and a local guide. The guide is the first action of menuHelp.

The message box is modal and blocks inside trigger(). So before each trigger I queue a zero-delay timer that waits for QApplication::activeModalWidget(), checks that it is a QMessageBox with the Warning icon, records its title and text, and closes it. After trigger() returns, the recorded title and text must match exactly. The test restores PATH afterwards so later tests can still start programs. I still need to check whether other tests rely on the URL handlers being set.